When the settings file sits in a read-only program folder and is rewritten in place, killing the program mid-save can leave it half old and half new. The old settings should survive any kill and be restored at the next start, and a failed save should say why.

Today writeFileSafely falls back to writeInPlace when only the file itself is writable. It reads the old content, claims the room first when the new content is larger, and puts the old content back if the write fails. That covers a full disk. It does not cover a kill partway through, because then nothing is left to restore from. I'll keep the old content in the user's cache folder, one copy per path, until the new content is synced whole. A new recoverUnfinishedWrite(path) puts that copy back, and the loader must call it before reading. Claiming room alone cannot survive a kill, so a separate copy is needed. Errors should carry the errno text, such as "No space left on device".

Edge cases are a copy that cannot be kept, which should stop the save before any old byte is touched, and short writes. The loader's UTF-8 check should also treat a sequence cut off at the end of the file as not UTF-8. Tests should pin down a save killed midway, with the settings intact after recovery, and a trailing Windows-1250 byte that is kept. The unprivileged child needs a cache folder it can write.